The manual network search test should exercise the worker the way the app really runs it, with a settings view attached. Its check that status polling continues after registering on the chosen network is also too loose. It only waits for one new request of any kind, so it can pass even when the status poll has stopped.

Right now the test starts the simulator, restarts the worker and runs the manual search without any settings view attached. After the chosen PLMN entry registers, it records the request count and calls WaitForPolling(since, 1). That only proves some request followed. With a settings view attached, the worker probably sends extra traffic around registration, such as settings-related reads. Those requests could satisfy that wait without a single status poll.

So I attach view_.settings through AttachSettingsView before UserDmRestart, so any settings activity happens the same way it does in the app. I also replace the generic wait with a count of the specific status request, 0xCF 0x01. I take that count after registration and wait until it grows by at least two. Two polls show a repeating cycle rather than one leftover request. The later part of the test, where the forbidden network refuses registration, stays as it is. I still need to check that CountOf counts requests matching those two bytes.